The fake DevTools server used by the tests does everything in one file. Its socket mechanics (reading the HTTP upgrade, refusing with a chosen status, accepting the WebSocket, the writer draining queued frames of each kind, and the reader loop) sit tangled with the fake's own job of recording commands and answering them. I want the socket side pulled out into its own support code that other test code can reuse, leaving the fake to say only what it records and how it answers. Behaviour seen by tests must not change.

Today `serve` does the whole connection by hand. It reads the upgrade request with `http::async_read`. Under the mutex it takes `refuse_status`, and if that is non-zero it writes a response with that status and the body "refused". Otherwise it sets `read_message_max(0)` and `auto_fragment(false)` and calls `async_accept`. It then publishes `current`, spawns `write_loop`, and reads messages until an error, recording text frames. `write_loop` drains the `Outbox` channel and handles each `DevtoolsOut::Kind`: text or binary through the stream, raw straight to the next layer, close as a normal close, and drop as a shutdown and close of the lowest socket. It sets the `written` promise after each item that carries one and stops on the first failure. None of this is specific to what the fake records or answers. On the agent side the socket tasks are also being moved out of the connection-opening code into a file of their own, so keeping the test side in step makes sense.

I will move `Session`, `Outgoing` and the three pieces of socket work into a separate support header under a `devtools` namespace. The fake imports `Session` and `Outgoing` with using-declarations. That way `record`, which still queues answers with `session->outbox.try_send`, keeps compiling unchanged. The fake then sees three calls: accept (given the refuse status, returning whether a WebSocket is up), the outbox writer, and a text reader that takes a callback for each text and one for the end.

I prefer callbacks over having the reader return a result or touch the fake's fields. The reader should not know about `mutex`, `close_received` or `changed`. The fake's side of the end becomes a small `ended(bool)` member. It sets `close_received` only when the flag says a close frame came, and then notifies `changed` in every case. That matches the old rule of setting the flag only on `websocket::error::closed`. The callbacks are held in `std::function`s that are declared as named locals before the `co_await`. Passing the lambdas as temporaries inside the await expression risks g++ 12 destroying the temporary twice, so I name them first and leave a comment saying why.

Ordering has to stay the same. `refuse_status` is still read under the lock before the handshake. `current` and `has_current` are set only after accept succeeds, and the writer is spawned before reading begins. The old loop closed the outbox after reading ended, so the writer stopped and the close or drop path wound down. That close has to happen inside the shared reader now, and I need to confirm it does there, or the writer coroutine would wait forever. The `read_message_max(0)` and `auto_fragment(false)` settings must move into accept, because tests depend on the fake accepting frames of any size and not splitting what it sends. The `written` promise must still be fulfilled for the drop kind and before the writer gives up on a failure.

The removed includes follow the code out: the channel, the Beast HTTP and WebSocket headers, and `asio::write`. I still need to check that this file uses nothing else from them. `http` and `websocket` namespace aliases may remain, and they are harmless.

The existing fake-DevTools tests are the real check and should pass untouched. They should pin down that a refused handshake yields the configured status, and that `close_received` is true only after a real close frame and not after a dropped connection. They should also cover raw bytes reaching the wire unframed, a drop cutting the socket, and send waiters being released in order.